The screenshot tests capture the program's own dialogs but never the Qt-supplied ones: the print dialog, the page set-up dialog and a yes/no question box. So nobody can check whether these appear in Spanish when the program runs in Spanish. Add captures of those three dialogs as a Spanish user sees them, so that untranslated buttons or labels show up in review.

The Capturas fixture already shows program windows, calls captura on each and hides it, as in the Dialogos test. Qt's stock dialogs take their text from Qt's own translations, not from our texto() table, so they have to be captured with Qt's language switched to Spanish. I'll call fijaIdiomaQt(1) first and fijaIdiomaQt(2) at the end. Restoring it matters: other tests in the same run probably assume English Qt strings, as the new calendar test expects "March 2024" and "Sun". The trade-off is that a failing assertion before the last line would skip the reset.

I build one QPrinter and hand it to both a QPrintDialog and a QPageSetupDialog. The question box uses ajustes().TituloRozediz as its title and texto(521) as its text, with Yes/No buttons and No as the default, so it matches a real prompt. A small loop over pairs of widget and name shows each dialog, processes events so it lays out, captures it as qt-imprimir, qt-pagina or qt-pregunta, then hides it. This needs includes for the Qt dialog headers, QPrinter, base/aplicacion.h and shared/settings.h.